When the settings store has to check whether the settings file on disk still holds exactly what it already has in memory, it should not need a whole second copy of the file to do so. For large files that copy roughly doubles peak memory, yet every change a peer makes must still be seen at once.

The whole-file reader here, ReadFileContents, opens the file and appends 65536-byte chunks to a string until it reaches the end. A caller that only wants to know "is the file still this text?" probably reads it that way and then compares, so for a moment it holds two full copies. I add a companion, CompareFileContents, that reads into the same size of stack chunk and memcmps each piece against the front of the expected string_view, then drops that prefix. It stops early on the first mismatch or when the file holds more than expected, and at end of file reports equal only if nothing of expected is left. A hash would also avoid the copy, but it still has to read everything and could collide, while a direct compare can stop at the first difference.

The error handling follows ReadFileContents. A missing file maps to FileNotFound, other failures go through LastErrno, and EINTR retries the read. `equal` is set false first, so any error leaves it false. I need <cstring> for memcmp, and the declaration goes in the header. The callers in the store still need to be switched over. Tests should pin down two things. First, same-size, in-place rewrites by another process are seen on the very next get. Second, the memory benchmark should show that a get after a peer's change does not push peak memory up by another copy of the file.